When a matrix is added under a name that another matrix of the model already carries, the add goes through. Generated parameter labels are built from the matrix name, so the two matrices silently end up sharing parameters. This holds across levels, across types, against a covariance's Cholesky companion and against the data vectors. Such an add should be refused with a message naming the matrix that holds the name, and the model should be left untouched. Replacing a matrix under its own name must still work. Cells passed without a label should get their generated label.

Right now `zv_matrix_add` finds the edge for the parent and child levels and builds the new matrix with `zv_matrix_new` from the given name. It then puts the matrix into its slot. Nothing compares that name with the names of matrices already in the model. Labels left to be generated are made from the name, for example `S_1_1` or `P_1_2`, so two matrices with the same name produce identical labels. The estimator would then treat those cells as one parameter, and the user gets no warning. That is the bug: the coupling is invisible and depends on which names happen to be chosen.

A check limited to the same edge, or to the same type, is not enough. Labels are model-wide, so a within `nu` at school named `L` collides with a between `lambda` named `L`. The data vector `y` also carries a name, and a user can type it. So before creating anything, I walk every edge in `model->edges` and every one of its `ZV_NTYPES` slots, and refuse on the first match. Doing this before `zv_matrix_new` means a refusal keeps nothing allocated and changes nothing. The caller then prints its own "Within matrix was not created." or "Between matrix was not created." line. I prefer an up-front refusal to renaming the matrix automatically, because renaming would hide the clash just as the sharing does now.

Replacing a matrix is the case that must not trip the check. The slots being replaced on this edge have to be skipped. That means the type itself, plus the companion when a within covariance also builds its Cholesky factor: `add_chol == 0` and type theta or psi, which map to `zvxCHOL_THETA` or `zvxCHOL_PSI`. The companion is named `name` plus `_chol`, and that derived name must be checked too. For example, adding psi as `w` is refused when a `nu` already carries `w_chol`. When the companion's name is checked, only the companion slot is skipped, because the covariance slot still holds the old matrix at that point. A covariance replaced under a name its own old companion held, such as `P` after `chol_psi` was `P`, should pass, because the first check skips both slots. Building the `_chol` name can fail to allocate, and that case returns NULL as well.

The message has to name the holder precisely. When parent and child are the same level it reads "The name `X` is already used by the `T` matrix of level `L`; please choose another name." When they differ it says "of levels `P` and `C`". I take the type name from `zv_type_name`. A NULL name skips the check entirely.

Separately, the label array may contain NULL entries. The header comment for `zv_matrix_new` should say that such a cell gets its generated label. That label is symmetric within a theta or psi and by row and column elsewhere. Whether `zv_matrix_new` already fills those cells this way still needs a look.

The tests should pin down each refusal: another level, another type, a companion name, the new companion's name, an across-level matrix, a between add, and a data vector. For each one the call returns NULL, the console text matches exactly, and a snapshot of the model is unchanged. They should also confirm that replacing a matrix under its own name or a free name succeeds, with the new values stored and the companion named `v_chol`. For labels: theta labels {NULL, c, c, NULL} under `S` become `S_1_1`, `c`, `c`, `S_2_2`. An all-NULL psi gives `P_1_2` twice. A lambda gives `L_2_1` and `L_1_2`.